The app log is opened with a plain truncating open of Applog/VkSharemapper.log under the working directory. Another user who can write there can plant a link, FIFO, device, second name or foreign folder, and the log then empties or writes someone else's file, or hangs at startup. The log should simply stay off then.

Today `AppLogFile::Open` makes the Applog folder if needed and builds a `std::ofstream` with `trunc` on the path. That open follows a link at the last component, creates a dangling link's target, truncates a file reached through a second hard name, and blocks on a FIFO. Checking the path first with `Access` or a stat leaves a gap before the open, and `ofstream` cannot be told to refuse links or to not wait. So I want the checks made on the opened handle itself. I will add a `Files` method returning a `std::streambuf`, with separate POSIX and Windows versions. On POSIX the folder must also be ours and not a link. On Windows the buffer writes newlines as CR LF and shares the file with other readers and writers.

`AppLogFile` then holds `buffer_` and an `ostream` over it. A null buffer turns the log off. The destructor flushes the stream, and both it and `Reopen` drop the stream before the buffer. A test plants each case: a link, a dangling link, a hard link, a FIFO, a folder, and the folder as a link. For each it expects null, a return within two seconds, the target file unchanged, and nothing created outside. Under root it also covers a foreign-owned folder.